Two things about the tags in ripped files need fixing. First, AAC files get an ID3v2 tag at their head. ffmpeg reads it, but mutagen-based tools such as Picard, beets and Quod Libet fail on those files and take them for broken MP3. AAC should carry its tags the way Picard writes them, in an APEv2 tag at the end, as Musepack already does. Second, on an Enhanced CD the data track is counted in the disc's track count, so the songs come out as "2/3" instead of "2/2". The count should include audio tracks only.

Right now kindOf gives APE tagging to Musepack only. Everything else not WAV, AAC included, gets an ID3v2.4 tag at its head. The header comment of the tag writer says that ffmpeg and common players read such a tag in front of ADTS. I'm flipping the rule so that MP3 is the only format using ID3v2 and everything else gets APE. That means AAC's expected tags in the rip test go through asApe, the same way the Musepack case already does. It also means the bare-disc AAC test must now expect the APE key "Track" and not the ffprobe ID3 name "track", because ffprobe reports APE item names as they are stored. I could keep ID3 and add a second APE tag, but two tags could drift apart. Writing only where Picard writes is simpler and matches what readers expect.

For the track count, DiscTrackFacts is getting an audio flag, false for the data track at the end of an Enhanced CD. The count written into the "n/m" tag should count only audio tracks. Before, it probably just used the disc's total number of tracks. I still need to check where the count is computed and make sure it filters on audio.

The new test builds a cue image with two two-second audio tracks and a 300-frame data track after them. It rips track index 1 to MP3 and expects ffprobe to read "track" as "2/2". MP3 is a deliberate choice here, since its ID3 name is "track", and it keeps the count question apart from the AAC move. A track number that comes after a data track isn't the question here, because the data track comes last.